The sync-window tests carry repeated boilerplate: each one spells out its own steps for showing a window, making it active and sending it a key. Some also check things their names do not promise. This makes the tests long and hard to read, and a single behaviour change can break several of them. Each test should check only what its name says, and shared steps should be written once.

In the Escape test, each case calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive. The escape lambda then looks up QApplication::focusWidget() and sends Key_Escape to that widget if it belongs to the window, and to the window itself otherwise. That focus-aware key press and the show-and-wait-until-active sequence are generic. Other window tests probably need them too, so I want them as testutil helpers, pressKey(widget, key) and showActive(widget). I still need to check whether testutil already has them or whether I add them, keeping exactly the same behaviour. In particular, showActive must still fail the test when the window never becomes active, the way the ASSERT_TRUE did. It is called from inside a loop over cases, so the failure also has to end the test at that point, not just record it.

The simulated-run test is named for the "Simulerad" mark in the log and in the saved log's file name. Its last check, that b + "/ny.txt" does not exist, is about a different behaviour: that a simulation copies nothing. Before I drop that check I should confirm that a separate test pins that behaviour down, so it does not go unchecked. I am trimming tests in other files in the same spirit: dropping assertions that sit outside what the test is named for, and using shared helpers such as jobOver. After the change the Escape cases must still pass unchanged.